When an RTF load fails because the data is not RTF at all, the reader still wipes whatever the document held. The open text is lost on a failed open. Non-RTF input should be refused with the French error and leave the document exactly as it was.

Right now `RtfReader::run` starts by calling `doc_.clear()`. It then turns undo/redo off and sets up the `RestoreUndo` guard. Only after that does it check `tokens_.startsRtf()`. So a rejected input such as "Bonjour", an empty buffer or "{\rt" returns false with the message "Ce fichier n'est pas un texte au format RTF.", but the document has already been emptied. Callers that load an RTF file into supertext want to keep the current text when a read fails, and this ordering makes that impossible.

The fix is to do the check first, before any side effect, so there is neither a clear nor an undo toggle on that path. I'll leave the guard in place for the real read. The `readRtf` header comment should state the new guarantee. A test should seed the document with "avant", feed it several non-RTF inputs, and check that its plain text is still "avant". Damaged but real RTF still replaces the content, as it does now.